Tests that drive fake external tools via scripts are timing-sensitive: what the fake tool does next can race the test's clock, so results depend on machine speed and load and the tests are flaky. The fixture needs a way to hold a fake tool at a chosen point until the test explicitly lets it continue, so these tests become deterministic.

The fixture already creates a temporary directory and helpers that write executable fake tool scripts into it, marked owner read/write/execute. Any test that wants a tool to pause must probably rely on sleeps or timeouts, which race against the test's own timing. I want a blocking handshake instead. A named pipe fits: a script that reads a line from a FIFO blocks until a writer appears, and no extra process or dependency is needed. So I add a helper that calls mkfifo with mode 0600 in the temp folder and checks it succeeded, and a second helper that writes one line once the tool has opened the pipe.

The tricky part is the writer side. A blocking open for writing would hang the test forever if the tool never reaches the read. Opening with O_WRONLY|O_NONBLOCK fails while no reader exists, so I poll it with QTest::qWaitFor for at most 30 s, which also keeps the event loop running. If no reader shows up I return false so the test can assert on it; otherwise I write "go\n" and close. This needs QTest, fcntl, sys/stat and unistd includes. Tests using it should assert that the release succeeds.